The "Restaurar tablas anteriores" dialog lists each copy of the Velorin tables only as a single line of descriptive text. That makes it hard to tell the copies apart or to judge which one to put back. Each copy should show its date, what it was taken before (for example "antes de importar centre.xml"), the document, and the record count of each table, with every column fitting on a small-laptop screen. A double-click on a copy should restore it after the user confirms. F1 should open the help topic about copies.

Today the dialog fills a QListWidget named "ListaCopias". Each row is the text from copias::Describir, and the copy's name is stored in the item data. An empty list gets a disabled placeholder row. Copies are listed once, in the constructor, and nothing keeps them afterwards. A plain text line can't line up dates or record counts, so I'm switching to a QTableWidget under the same object name. The dialog will now keep the std::vector<copias::Copia> returned by Listar. That lets Copias() just return its size and lets Elegida() index by row. The columns are date, "Copia tomada", document, and then one column per table, collected from every copy's registros in first-seen order.

A small free function, TomadaAntesDe, turns copia.motivo into readable text. An "importación" motive becomes "antes de importar" plus the document's filename, or just "antes de importar" when there is no document. Any other motive gets "antes de " prepended unless it already starts with that phrase. Double-clicking a row needs to ask the user first, so the constructor now takes the QtPrompter and DobleClic uses PreguntarSiNo. Every caller that builds the dialog has to pass the prompter too. I also set the help context property to IDH_COPIAS.

The test should check each column as header=cell text for the first row and count the columns. It should verify there is no horizontal scrollbar on screens at least 1366 pixels wide. It should also cover a double-click answered "No", which keeps the dialog open, and one answered "Sí", which restores that copy.